When the CLI receive command cannot identify the controller, it exits with status 1 and says nothing. Identification no longer shows its own messages, so nothing explains the failure. Receive should report why identification failed, just as the identify command does, so the user can act on it.

Right now RunReceive calls IdentifyController and compares the result with IdentifyResult::Identified. If they differ it returns 1 and nothing else happens. Identification used to pop up the port message by itself through the prompts, and the type check popped up "BAD comm". Now it returns an Identification that holds both the result and an outcome describing the refusal or failure: the message, where on the link it happened, the cause and the stage. Each caller therefore has to show that outcome itself, or the CLI fails silently.

I'll keep the whole Identification, and when the result is not Identified I'll pass identified.outcome to ShowOutcome with the session's link context before returning 1. This matches RunIdentify. Receive adds no extra NotFound diagnostic; the outcome already says "BAD comm" and gives the reply count. A test should check that a port that is not ready, no answer, or replies without identification each print the matching outcome and exit 1. It should also check that a successful identification still reconfigures the program.